The "Homepage" menu command currently opens a web address, but the program has no web site, so users land nowhere useful. It should open the start page of the program's own help, the index page in the help folder under the program directory.

Today homepage_oeffnen hands a fixed web address, held in a constant at the top of the file, to kolvar::openDocument. That address points at a site that does not exist, so the command is useless. The program's real home is its own help. I'll build the path from verzeichnis plus "hilfe\\index.html", written with a backslash like other program paths. Then I pass it through kolvar::resolvePath so it maps to the actual file on this platform. I use QFileInfo::absoluteFilePath and QDir::cleanPath so that openDocument gets a clean absolute path and not a relative one with mixed separators. I hand it over the way the web address was, with no working directory. I also drop the now unused constant and add the includes for paths.h and QDir.

One edge case is a missing help folder. I don't add a check for it here; how openDocument reacts to a path that doesn't exist probably needs a look. A test should pin that the path passed to the openDocument seam ends in hilfe/index.html under verzeichnis, is absolute, and contains no ".." or doubled separators.